The beat panel reaches into the main window's generated UI for its plot (plot_2) and for a specific named layout (edLayoutWaveform). That ties it to one form's widget names, even though the plot belongs to the music panel. It should be given the waveform plot it draws over, and it should add its strip to the waveform area's layout without knowing that layout's name. Also, a clip too short to have a beat currently overwrites the status bar with a failure message. It should leave the decoder's message, the music's length, in place.

Right now BeatPanel's constructor and draw() each fetch `ui->plot_2` on their own. buildStrip() adds the strip to `ui->edLayoutWaveform`. So the panel depends on two generated names, and the plot is really the music panel's widget. I'll take the plot as a constructor argument and keep it in a member. Both the constructor, where the GridLinesItem is made and the x-axis rangeChanged is hooked to draw(), and draw() itself then use that member. The header needs a forward declaration of QCustomPlot, and MusicPanel passes `ui->plot_2` when it creates the panel.

For the strip I'd rather not add another parameter only for a layout. Instead I reach the container widget `edWaveformContents` and add the strip to its layout(). That layout is assumed to be a box layout, so I cast to QBoxLayout. It's a static_cast, and the .ui file still needs a check that the container's layout really is a box layout. The header comment should also say what the panel owns (edWaveformContents) and that it only draws over the music panel's plot.

Separately, beatsFound() currently calls status(failureText(...)) for every failed fit. That includes BeatFailure::TooShort, so a short clip replaces whatever the decoder just reported. I'll still reset the display with an empty BeatGrid, but skip the status message when the failure is TooShort. Other failures keep their text, built with the min and max BPM.

A test should check three things: a TooShort fit leaves the status bar text unchanged while the grid is cleared; another failure still shows its failure text; and the grid lines appear on whatever plot is passed in.